The catalogue's read mode is a bare 16-bit integer. Call sites and tests therefore pass literals like 0, 1 and 2, as in the start-up read `ReadCatalogue(0, -1)`. Any stray integer, such as a selection index passed in the wrong position, compiles without complaint. I want the mode to be its own type, so that only the three documented modes (at start-up, refresh, program folder only) can be passed. The numeric codes from the design should stay the same. Existing code that uses the named mode constants should keep compiling. This matters because mixing up a mode and an index silently changes which file is read and what gets selected.

Today `ReadCatalogue`, `LoadDefaultCatalogue`, `ChooseFile` and `ReadFailed` all take `std::int16_t mode`. The three modes are plain `inline constexpr std::int16_t` constants. `LoadDefaultCatalogue` and `ReadCatalogue` also take or handle a selection index of the same width, so swapping the two arguments compiles without any warning. The main window's start-up passes a literal 0. The table-driven tests pass 0, 1 and 2, and the mock catalogue records reads as pairs of int16. Nothing checks that a mode is one of the three.

I'll introduce a scoped enum with `std::int16_t` as its underlying type. Its enumerators keep the design's codes 0, 1 and 2. A scoped enum does not convert implicitly from integers, which is exactly the check I want. I'll keep the names `CatalogueAtStartup`, `CatalogueRefresh` and `CatalogueProgramFolder` as constants of the enum type. That way comparisons such as `mode == CatalogueProgramFolder` in `ChooseFile`, and `mode == CatalogueRefresh` in `ReadCatalogue`, keep working without edits. Callers also need not spell out the enum's qualified names. A plain unscoped enum would be lighter, but it would still convert implicitly to integers, so a mode could still be passed as an index.

The signature change ripples outward. It reaches the catalogue interface the main window uses, which now includes the catalogue header for the type. It also reaches the adapter's override, the test mock's override and its `reads` vector, and the start-up call, which becomes `ReadCatalogue(CatalogueAtStartup, -1)`. The interface comment should stop describing the modes as "mode 0" and "mode 1". In the tests, the `ChoosesTheFirstFileThatExists` and builtin-refresh tables should use the named constants. They should keep the same expectations: only refresh with a builtin previous index (4, 21) keeps it, and 22, -1, or any other mode falls back to 11. I'll grep for any other integer mode arguments still left, probably in other callers, since those will now fail to compile.